The calculator record keeps a raw pointer back to the page that shows it. The page's destructor clears that pointer, but that only works when the page is destroyed before the record. In the main window the record goes first, and in tests either one can go first. The record and page should be safe to destroy in either order, with the surviving one never calling into the dead one.

Right now TCalculatorPage privately inherits ICalcHost and passes `this` to Calc.SetHost. Its destructor calls Calc.SetHost(nullptr). TCalculator stores an ICalcHost* and checks it before PutOnClipboard, SelectedRow and Repainted. If the record is destroyed before the page, the page's destructor calls into a dead record. Keeping a raw pointer with manual clearing makes the teardown order part of the contract. I would rather hold the host weakly. The record keeps a std::weak_ptr<ICalcHost> and locks it at each use. The page owns a shared_ptr to a small private TLink adapter that forwards calls to the page. When the page dies, the link dies with it and the lock comes back empty. The page then needs no destructor and no longer inherits ICalcHost. SelectedRow moves into TLink, which forwards it to the page's CurrentRow(). That name is not Grid->SelectedRow(), so whether CurrentRow is the right accessor still needs a look.

The record-side tests currently construct TFakeCalcHost by value. They have to own it through a shared_ptr and pass that to SetHost. A page test should reset the page first and then use the record. It should press copy (key 3) and recall (space), and check that both are accepted and the clipboard stays empty. It should also reset the record before the page.